The offline preview render gives up waiting for the codec worker a second after the worker last finished a step. On a busy machine, a worker that is merely kept off the CPU then gets treated as hung, and the output plays dry. The fake codec used in tests cannot reproduce this. It needs a way to make one encoder input stay on the CPU until the machine has kept the worker waiting for a CPU a set time, and a hook that runs on the worker thread before its codec is made, so a test can move that thread onto a contended core.

Today FakeCodecScript can slow each encoder input by a fixed wall-clock amount, workPerInput, or hold it at a gate. That spends the worker's own CPU time, so it never shows the case the new offline wait must tolerate: the worker is ready to run but starved by the machine. Waiting on wall-clock time in the fake would not prove anything either, since a starved thread may simply finish late. So I'll let one chosen input call, keptWaitingInput (0-based, -1 meaning none), spin until the thread's accumulated wait-for-CPU time has grown by keptWaitingFor since the call began. It gives up after 20 s so a machine that never contends can't hang the test.

The test also has to pin the worker to a hogged core at the lowest priority. That must happen on the worker thread itself, before its codec exists, so I'm adding a std::function hook, onWorkerThread, which needs <functional>. The test should then check that a block stalled for 1.5 s of pure CPU waiting causes no underruns or errors and plays no delayed dry input.